The command-line export can save a project's invoice lines, its unchecked attendance list, or the projects list. It cannot save the disputed attendance of a billing cycle. That list is what the Dispute Management window shows, so getting it into a spreadsheet today means someone has to open the window by hand. We want `export --list disputes [--cycle YYYY-MM] --out FILE.xls` to write that list for the whole cycle, with no project needed. It should be allowed only for users who hold the DisputeMgt role, since that is the role the window requires. The usage text and error messages should mention the new list.

Right now runExport sends `--list projects` off to its own handler. Every other value is checked against Roles::InvoiceDetails first, and only then is the list value validated as "invoices" or "unchecked". After that it insists on both `--project` and `--out`, parses the cycle, and confirms through ActiveProjects::contains that the project is active and billable. It then prepares the query with InvoiceLists::prepareInvoiceQ or prepareNotCheckedQ, opens it through InvoiceLists::open for the year, month and project, and passes it to saveList. The registration comment already says each list tests its own role. In practice, though, every non-project list is bound to the invoice-details role.

The disputes list has a different shape. The dispute window lists every project of the cycle, so there is no project to ask for and nothing to check against active projects. The gate should also be the role of the window that shows the list, DisputeMgt, not InvoiceDetails. So before the role check I compute a `disputes` flag from the list value. I choose the role from that flag and use the same variable in the refusal message, which keeps the message telling the user which role was missing. The exit code 3 stays as it is.

I could have written a separate runDisputesExport, the way projects has one. But disputes share cycle parsing, the `--out` requirement and saveList with the invoice lists. Branching inside runExport keeps that shared path in one place. The project-specific steps, the ActiveProjects check and the InvoiceLists query, move into the non-dispute branch. The disputes branch calls Disputes::prepareDisputeQ and then Disputes::open with only year and month, which brings in the include for Disputes.h. Those functions presumably already exist for the dispute window. I still need to check that they take a Query and the cycle in that form.

Several edge cases follow. `--project` stays required for invoices and unchecked but becomes optional for disputes. If a project is passed with disputes, it is simply ignored, and I'm fine with that. The "--project and --out are required" message now reads slightly off for disputes, since there only `--out` is missing. It is still accurate enough, and it keeps the existing messages stable. The invalid-list message now names disputes as a choice. The role check runs before list validation, so an unknown list is still judged against InvoiceDetails, the same as before. The help text gains a line for the disputes form that notes its role.

Tests should cover several cases. A user with DisputeMgt but without InvoiceDetails can export disputes without giving `--project`, and the file holds rows from more than one project for the cycle. A user lacking DisputeMgt gets exit 3 and a message naming DisputeMgt. Invoices without `--project` still fail with exit 2. A bad list value shows the updated list of choices. The invoice and unchecked exports still reject an inactive project with exit 1.